Parsing a structure block with several IFD directories repeatedly reallocates the output item and entry vectors, because entries are appended one at a time as each directory is read. Reading a directory should grow the storage once per directory, so parsing avoids many small reallocations.

When StructureReader reads an IFD, it takes the entry count, records Offset, EntryCount and Next, then calls ReadEntry once per entry. ReadEntry probably pushes into FOut.Items and FOut.Entries, so both vectors grow element by element. A block's directories together hold a few dozen entries, so that is a string of reallocations for nothing. Since the count is known before the loop, I can reserve room for a whole directory up front.

A bare reserve(size + count) is a trap, though. Calling it for each directory in turn can pin capacity at exactly the current need. That throws away the vector's geometric growth and makes appends across many directories quadratic. So I'll add a small Grow helper. It reserves only when the spare capacity is less than what's needed, and then asks for at least double the current capacity. A test should parse a block with several directories and check that the items and entries match what they were before.